The print dialog test suite carries its own private copies of helpers that several other test suites also carry: a recorder for message boxes, a builder for square glyph contours, and the main-function setup that makes a temporary font folder, installs fonts, runs the tests and removes the folder afterwards. The copies have drifted slightly between suites and each new suite adds another one. The print test should use the project's shared test support for these tasks, with its own file limited to what is specific to printing. Every existing check should behave exactly as it does now.

Today this print test defines its own Shown() static QStringList and a Record function that appends each message text and answers Ok. Its init() clears that list and installs Record through ui::SetMessageHook. It also has a local Square(left, bottom, size) that builds an outline::Contour on the heap. The corners go from bottom-left to top-left, top-right and bottom-right, all on-curve, and the function finishes with ContourBounds. main() calls fixture::MakeTempFolder, creates a "fonts" subfolder with std::filesystem, calls InstallFonts(root, fonts), runs QTest::qExec inside a scope that owns the QApplication, then calls RemoveFolder and returns the result. The print command test, the editor tests and the trace tests each have near copies of these helpers. The editor test's copy also answers from a queue, and its square winds the other way.

I want one shared version of each helper. The message recorder becomes testsupport::ShownMessages(), and testsupport::RecordMessages() replaces the clear-and-hook pair in init(). The square becomes outline::testing::Square in an outline tests header. It returns a Contour by value, so at the call site in EditedFile I wrap it in std::make_unique to keep pushing into a ContourList. The editor test passes false to get the reverse winding. That suggests the default is the direction this file used, but I need to check this before relying on it. The glyphs here only need to ink the em, so a different winding probably would not break the page checks, but I would rather not change the data quietly.

For main(), I could keep the explicit folder handling and only swap in shared calls. An RAII fixture::FontFolder is cleaner, though, because it removes the nested scope and the manual cleanup. Order matters here. The old code destroyed the QApplication before removing the folder. With fonts declared before app, destruction runs in reverse, so the app goes first and the folder is removed after it, which keeps the same order. testsupport::RunTestObjects<PrintTest> returns the qExec result while the app is still alive. InstallFonts now takes the folder object, so I need to make sure the printfixture version has that signature, and the print command test has to change the same way. The <filesystem> include then has no users and can go. I will also move the PrintFixture include into its sorted position while I am adding the OutlineShapes include.

The loops in the hex field test and the port test clear the message list mid-test. These become ShownMessages().clear(). They still work only if RecordMessages exposes the same list that its hook appends to. I need to confirm that, and also confirm that RecordMessages clears leftovers from earlier tests, because init() relies on that. I also need to check that the shared hook answers Ok when a box offers Ok, since nothing here queues answers. If some path offered only Cancel, the editor-style fallback would answer differently, but no test in this file seems to depend on the answer.

The other suites need the same treatment. The print command test also drops its local recorder and uses a shared SuspensionHeldElsewhere in place of its own suspension holder. The editor and trace tests take SuitePrefix, PointSet, Drag and an EditorSession base from the shared headers.

The tests themselves are the proof. Every QCOMPARE on ShownMessages should stay the same: string 226 for the refused hex digits, string 230 for the failed PDF port, and an empty list wherever nothing should pop up. The PDF text and page-count checks should still pass with the shared square. Running the binary twice in a row would also show whether the temporary font folder is still removed at exit.